In the run simulation window, the number boxes accept nonsense. A year typed as "2O20", a design temperature like "9O.9" or a comfort limit like "6B" is read by its leading number, so the run goes ahead with a value nobody typed. A half-typed year is also written straight into the project's year record, so a later save stores garbage. I want the run refused with a clear message, and the cursor put back in the box that is wrong. The project should keep its own year until the box holds a real year again. If nothing ran, the window should go back to its idle status.

Right now takeYear copies whatever is in the year box into g.EvaluationYear and g.ProjectRecord[6] on every keystroke. A mistyped year becomes the project's year at once. The draft checks cover the recorded-weather choice, the file and the two dates, but not the year, the design temperatures or the comfort limits. Those get parsed leniently further on, probably down to their leading digits. The rules side now checks each box and reports which one failed through a RunBox value on RunProblem. On this form I need to use that.

For the year, I record ProjectRecord[6] as loadedYear_ in Form_Load. In takeYear I store the typed text only when IsYearText accepts it, and otherwise fall back to loadedYear_. IsYearText accepts digits only after trimming blanks, and an empty box counts as 2000. Refusing the keystroke outright would get in the way of editing. Clearing the record would lose the real year. Falling back leaves the box free while the project stays sane. When a check fails, I map the RunBox to its QLineEdit with a small switch in boxOf: Begin is Text1(0), Year is Text1(2), destemp(1..3), Tlower and Tupper. I focus and select that box, but only if it is non-null and enabled, because a disabled box cannot take focus and None has no box.

Simulate re-enables Command1 when simulateSteps fails. A failure before the engine starts should also reset the status line and restart Timer1 if it has stopped, so the window looks idle again. I can't tell from the return value alone whether the engine got going, so I set an engineStarted_ flag just before the progress bar starts. Tests should pin these cases: "2O20", "20.5", "9O.9", an emptied design temperature, and "6B" or an empty comfort limit are refused. An empty year and " 20 " pass, as does a negative temperature. The reported box should match. A saved project should keep its year after a nonsense year is typed.